Tapping "COMPLETE" on a reminder notification, or clicking it, records nothing when that occurrence already carries a skipped or missed log. A user who did the habit late after all loses the completion. Done should still record it then, and only be ignored once that occurrence is completed already.

Today completeFromNotification asks ReminderPresentationService whether the reminder is resolved at the delivery date. The delivery date is the firing's own instant, so it names the occurrence. Any completed, skipped or missed log there counts as answered, and the Done road returns without recording. The intent behind that guard is to keep one completed log per occurrence when the same occurrence is answered on a banner, in the Today list, or by the notification twice. But folding skips and misses into the same check is too broad: a completion should outweigh them. So I narrow the guard to a completed-only check, which is probably an isCompleted on the presentation service. I keep the shared resolution check rather than reading logs here, so the notion of "completed" lives in one place. The header comments for handleNotificationResponse and completeFromNotification need to say "completed" instead of "answered".

For tests, I want to pin down three cases. First, Done after a skipped log records a completed log, posts "Nice." after 1 s, and still sends the streak notification after 2 s at a qualifying streak. Second, Done after a missed log does the same. Third, a second Done on an already-completed occurrence records nothing. I should also check that isCompleted exists, or add it, and look at how streak counting treats an occurrence that carries both a skip and a completion.